The test where ten players synchronise at once against the FTP server waits on each game process with no time limit. If one player hangs, the whole test run hangs instead of failing. Nothing records what a failing player printed, so there is nothing to diagnose from. The test should fail within a bounded time, kill stragglers, and keep each player's output.

Right now TenPlayersSynchronisingAtOnceAllKeepTheirRows forks each player itself, calls execl on KESMIR_GAME_EXE with --sync-scores and --home, and then blocks in waitpid for every pid. It checks WIFEXITED and WEXITSTATUS by hand. A stuck sync blocks that waitpid forever. Because the child's output goes wherever the test's own output goes, nothing ties a failure to a player's messages.

The helpers file already has Spawn, which writes a program's output to a log, and StopProcess, which contains a SIGTERM-then-wait-then-SIGKILL loop. I'm moving both out of the anonymous namespace and declaring them in the header. I'm also pulling the polling wait into a shared WaitForExit(pid, deadline). It kills the process at the deadline and returns the exit code, or -1 when the process ended by a signal or was killed. StopProcess then reuses it.

The new hundred-player service test needs the same pattern, so sharing it is better than copying fork/exec into each test. Here each player's output goes to home/"said". A single deadline of 50s covers all ten players in a run, so the total wait is bounded rather than per player. The test should still expect exit code 0 for every player and every name on the world list afterwards.